After deleting a database in the accounts manager, the settings panel can describe one row while "Изменить" opens another, or nothing is clearly selected at all. Afterwards exactly one row should be selected, its settings shown, and "Изменить" should edit that same row. Separately, while typing in the account fields, editing keys such as Ctrl+A and Ctrl+Delete must act on the text, not select or delete accounts, and Esc must still undo the typing. Both behaviours need tests so they cannot quietly regress.

Today `DelSelAccounts` deletes each named row through `DeleteAccountName` and then calls `lvwAccountsChange`. Nothing in that path makes one surviving row both selected and current, and nothing tells the host which row it should now display. So the form's property view can keep showing whatever it last received, while `actChangeAccount` works from the list's own selection. The manager side is getting a step that picks a row after deletion and reports it through `lvwAccountsChanging`. Here I want a test that checks what a user would notice, not the internals.

The deletion test fills the config, selects "Zeta" and answers Yes to the single confirmation. It then requires exactly one selected row. The "База данных" property on the form must equal the `Database` of that row's entry in `Databases()`. When "Изменить" opens the settings dialog, its `edDBDescription` must hold the same name, and the test closes it with Cancel. Counting message boxes, exactly one, catches any extra warning that a mismatched or missing row might raise.

The keys test covers the accounts page of `pctlSettings`. The list already has list-level shortcuts, such as Ctrl+Delete for deleting an account, exercised by the existing test just above. If those shortcuts are wired too broadly, they could fire while `edAccountName` has focus. Whether a change to the shortcut context is also needed still needs a look. I select "admin", focus the name field and wait until it really has focus. Ctrl+A must select the whole text and leave the list selection at one row. With the cursor at position 0, Ctrl+Delete must empty the field while `AccountCount` stays at 2 and no message box appears. Esc must then bring "admin" back, so cancelling the typing keeps working.

I use real key clicks on a shown, exposed window, because shortcut dispatch depends on focus and window activation. Calling slots directly would miss exactly the bug I care about. The keys test closes the form with `reject()`, as the neighbouring tests do.